Several source files define file-local helpers and constants under the same generic names. The UTF-16 and eight-bit text detectors, for example, both define `leastFill`, `shortestRun`, `fitsZeroFill` and `hasTextShape` in their anonymous namespaces. When such files are compiled together in one translation unit, these definitions clash and the build breaks. I want every such name to be unique to its file, so the sources can be combined freely, while detection behaviour stays exactly as it is.

The UTF-16 detector keeps two thresholds and two predicates in an anonymous namespace. `leastFill` is 16 and `shortestRun` is 384. `fitsZeroFill` requires a fill of at least `leastFill` zeros to meet the text exactly: the run must be at most 513 bytes, `513 - run` must equal the zero count, and the text must be UTF-16 ASCII. `hasTextShape` looks at the control-character counts. The eight-bit detector declares constants with the same names and a `fitsZeroFill` with an identical signature. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one, these become redefinitions, and the differing bodies make it worse: in the UTF-16 detector the 513 is a literal, while the eight-bit one uses `fillHead`.

I am giving each name a prefix that says which detector owns it, such as `leastUtf16Fill`, `shortestUtf16Run`, `fitsUtf16ZeroFill` and `hasUtf16TextShape`, and the eight-bit counterparts get the same treatment. I considered hoisting everything into a shared header instead. That would couple two detectors whose rules deliberately differ. Those differences include the 513 limit versus `fillHead`, `isUtf16Ascii` versus `isAsciiTail`, and the different control-count conditions. So renaming keeps each file's logic local.

Where a helper truly is identical, as `beginsJsonObject` probably is across two files, it should live in one shared place instead. I still need to confirm where that shared declaration lives. The same sweep covers the other generic locals that collide in the same way, such as `entryBytes`, `slotBytes`, `bigEndian16`, `searchFrom` and `describedBytes`.

Nothing here changes values or conditions. The existing detection tests should pass unchanged, and the real check is that the files build when compiled together.